The bitmap record that the raw image core fills for its callers is defined in this interface header, apart from the bitmap record header in the C source tree. Two definitions of one caller-facing layout can drift apart. The project should have a single definition that both sides share.

Today this header declares BitmapImageRep inside Nv::OstrelC. It holds width and height, bitsPerSample and samplesPerPixel, a 64-bit byteSize, signed 32-bit format and colorSpace, a four-entry sourceCrop, a non-owned data pointer and a signed 64-bit stride. Callers hand this record across the interface, so its layout has to match what the C side expects. Keeping a second copy here and checking it against the other with assertions would still leave two places to edit. I would rather delete the local struct and include C/Source/BitmapImageRep.h. The include sits outside the namespace block, so I still need to confirm that the shared header makes the name visible as Nv::OstrelC::BitmapImageRep, or everything that uses it here will break. The file's opening comment should point readers to the new header.

The shared definition probably uses unsigned fields for format, colorSpace and stride. That is why the preview test now compares them against 1u, 0u and 77u, which keeps EXPECT_EQ free of signed/unsigned mismatch warnings. Other code that assigns negative values or does signed arithmetic on stride or colorSpace still needs a look. The test should keep checking that the preview is copied into caller memory and that stride stays at the value the caller set.